Two statements in the station server test file do not match how the project's formatter lays them out. A format check would flag them and make later reviews noisier. They should be reflowed to the formatter's layout, with no change to what the tests do.

In the test fixture, the `booking()` helper breaks its `db().scalar(...)` call after the query string. The `{bookNo}` argument then sits alone under it, and `.toInt()` sits on a third line. In `noBookingLeftWithoutAStation_data`, one `QTest::newRow` row is wrapped differently from its neighbours: its `<< false` tail hangs far to the right under the long row name. The formatter would lay out both differently. It would break before `.scalar` so the query and `{bookNo}` share one line, and it would break before the first `<<` so the row data sits on an indented continuation line.

Nothing here touches logic. The query text, the bound `bookNo` and the row values ("datetime", 30, false) all stay the same. I only need to match the formatter's output, not hand-tune it. To confirm, I would rerun the formatter on the file and expect it to report no further changes. The existing tests should still pass as before.